When a .syx file holds more than one bank's worth of presets, for example two whole dumps back to back, opening it silently loads only the first bank. The user should be told that only the first bank was read, so they don't think the whole file is now in the bank.

ImportSyxFile builds one bank from the file's survey and dump, and returns its index with no further message. A file that holds two dumps one after another, or dumps for several models, is read only up to the first bank. The rest is dropped without a word. The survey already counts the data messages in the file, and the dump knows how many messages it used. So when import.survey.dataMessages exceeds import.dump.messageCount, something was left unread. I'll report it there, after the bank has been made, with a new status string that names the path, and still return the index. Refusing the file would be worse, because the first bank is usable.

The message needs a new string id, 116, with "%s" for the path. I also have to add it to the string-table test that checks every message text exactly. In the syx tests, I'll write a file holding the same dump twice, open it with OpenNamedFile, and expect success. Then I'll pin HeadlessLastStatus to the full sentence with the path filled in.